When a network link is deleted and later recreated (for example a VPN link, or any link under wine), it comes back with fresh counters. Today its last reading is kept as the base, so traffic that returns at or near the old counter values is undercounted or not counted at all. A link that has truly gone should be counted from zero when it returns. A link that is merely down or unplugged should keep counting on from its last reading.

Right now the adapter enumeration skips any adapter that has no hardware address or is not up. Callers then see the list only as "listed or not". In the sampler, a known local adapter that is missing gets a zero for that second and keeps its last reading as the base. That is right for an unplugged or downed link. It is wrong for one that was deleted and recreated: its new counters can end up exactly at the old values, with no packet counter falling, so nothing is booked. The list needs to say which missing adapters are actually gone. I'll give TIfList a GoneNames vector plus an IsGone lookup, and have Clear reset it along with the items. I'm adding a separate list because marking items would make gone adapters look listed.

The platform AddAdapter records adapters that have a hardware address and are NotPresent or Unknown; wine reports a deleted link as Unknown. Adapters that are down, dormant or testing stay unnamed. The sampler forgets the last reading only when the table was readable and names the adapter as gone. A failed enumeration proves nothing. The tests should pin down four cases. A gone link that returns at exactly its old counters books them in full, and so does one that returns above them. A missing link counts on from its last reading, and so does one that was hidden only by failed enumerations.